The guest-side test tool can only press a key, run the ISP block test and print the date. Nothing in the guest exercises the driver the way real user space does while the host side misbehaves. As a result, a hostile micom storm or noise on the ISP link can run with no guest activity to catch races or bad error returns. I want two guest commands, `load SECONDS SEED` and `ispnoise SECONDS SEED`. Each should drive the proc entries, the input device, the exports and /dev/micom in a seeded, repeatable random order for a set time. Each should fail when a call returns something the driver does not promise.

The tool's `main` dispatches on `key`, `isp` and `date` and prints a usage line listing only those three. The `run_isp` path opens the device and checks status words after each write. Nothing loops over the proc interface or the ioctl surface. The host gains a storm mode and an ISP-noise mode, so the guest needs something running against the driver while those are active. Without it, a crash or a wrong errno under stress goes unobserved.

Runs must repeat, so I want a small seeded generator of my own rather than `rand()`. Xorshift32 is enough. I mix the seed with a constant and guard against a zero state, because xorshift never leaves zero. Both new commands take SECONDS as a double through `atof` and SEED through `atoi`. They loop until `now_s()` passes the end or five failures pile up, so a broken driver does not flood the log.

For `load` I pick among twelve actions. Reads of /proc/model and /proc/led, and writes to /proc/led, come often. The led writes use a table of good and bad texts, including an empty line, a negative number and one without a newline. /proc/settime gets either a well-formed timestamp or random junk of 0 to 128 bytes. The driver is meant to take any text up to 128 bytes, so a short write or an error there counts as a failure. /proc/vfdclock and /proc/vfd get "1\n". /proc/startrescue is written rarely and /proc/rescue read rarely, so they do not dominate. The remaining slots sleep briefly. After every action I drain the remote input device, assuming `open_remote` gives a non-blocking fd; that still needs a look. I count events but do not judge them, because the storm sends arbitrary keys.

The clock exports are reached by loading /lib/modules/clock_reader.ko with `finit_module` through `syscall`, which means including sys/syscall.h. That module reports and refuses to stay, so the expected outcome is a nonzero return with ECANCELED. Any success, or any other errno, is a failure. If the file is missing, the guest simply lacks it and I skip it silently rather than fail.

For `ispnoise` I mirror the device's ioctl encoding. Numbers 1 to 27 map to the no-data form, the write form for 10 and 13, and the read form otherwise. A quarter of iterations write 1 to 8 bytes, or occasionally up to 600. Writes of at most 512 bytes must be taken in full, and longer ones must fail with EFAULT. An ioctl is sometimes a random number, sometimes the read encoding applied to any number, and usually the real one. One call in sixteen passes pointer 8. Commands that copy must fail with EFAULT on a bad pointer and must not succeed with one. Known read-form commands other than 5 must return status 0, 1 or 6. An unknown command must return 0 and leave the word untouched. Close must succeed too.

The header comment documents both commands, and the usage string gains them. A test should run each command alongside the host's storm and isp-noise modes with a fixed seed. It should expect exit 0 and the summary line. A rerun with the same seed should produce the same operation sequence.